The GPS intake types and functions (GpsState, LineSplitter, IntakeEffects, NmeaIntake, GpsStateInit, GpsProbes) currently sit in the global namespace. Their names are generic enough to collide with other code, especially now that the track tooling and tests pull in the shared NMEA and track-file readers. They should live under the navlink namespace, and every user should build against the qualified names.

Right now this GPS reader's global state `g` holds an unqualified `GpsState gps` and `LineSplitter splitter`. `handleLine` builds an unqualified `IntakeEffects` and calls `NmeaIntake`, and `GpsReaderSetUp` calls `GpsStateInit` with a `GpsProbes{is_interch_inserted, is_av_cable_inserted}`. Once the intake header declares all of these inside `navlink`, none of those references will resolve. I'll qualify each use explicitly instead of adding a using-directive. A file-wide `using namespace navlink` would pull every generic name back into scope, which undoes the point of the move. The explicit prefix also makes it plain which calls go into the intake. The serial link's `splitter` member needs the same qualification. TrackSetUp and TrackHooks stay as they are, and I still need to check whether they belong to a different header.

Behaviour must not change. The echo, announce and clock effects are handled exactly as before, and the track writer still gets `&g.gps.bFirstTimeSynced`. The existing sandbox tests that feed NMEA through a pty and check the accepted lines and track output should keep passing. A clean build of every target that includes the intake header is the main check.